The crash/debug reporting code decides by itself whether a display is available before showing a message. Other parts of the engine probably need the same decision, and separate copies can drift apart. The display check should be shared so every caller agrees on whether a display is present.

This file has a local has_display() that returns false when SDL_VIDEODRIVER is "offscreen" or "dummy". Otherwise it returns true only if DISPLAY or WAYLAND_DISPLAY is set and non-empty. It sits beside debug_path() and near the code that tears down the game window before a message comes up. The logic is generic and does not belong to crash reporting, so I'm moving it out and including core/display_presence.h instead. I'm not copying it or exposing it from this file, because a core header is where the rest of the engine can also reach it.

The call sites here now have to use whatever name the shared header declares. I also need to check whether <cstring> and <cstdlib> are still needed in this file once the function leaves. The behaviour must match exactly: an empty DISPLAY counts as absent, and the two driver names override any display variable. A test should pin down those cases, plus the Wayland-only case.